The search can only run on one thread because the rules, the evaluation and the search read and write one shared live position. Helper search threads need to work on their own copy of the position, so the exchange-evaluation helpers must stop assuming that single global.

CaptureCannotLose and StaticExchange read the global Position directly. CaptureCannotLose checks whether the piece on the target square is below 32 and worth at least as much as the mover. StaticExchange copies Position's BoardArrays into a local b and plays out the exchange on that copy. On a helper thread this would evaluate the live game board rather than the helper's own search position, so the exchange scores would be wrong. The position header now offers ThisPosition(), which dereferences a thread_local ThreadPosition. That pointer defaults to the live Position, and a helper points it at its own copy.

The fix is a plain swap of Position for ThisPosition() in both functions. StaticExchange still copies the board first, so its local work stays private. On the main thread the behaviour is unchanged, because the pointer refers to Position. The macro that renames Position in files compiled with the thread-position-only flag should cause the build to fail wherever a direct use is missed here. A test should check that the exchange results match whether the functions run on the main thread or on a helper holding a copy of the same position.